Several declarations, such as ReadCell and ReadCellUnpadded in the cell header, run past the column limit the rest of the code keeps to. The repository should read as if the formatter had been run over it, so that reformatting no longer produces noisy, unrelated diffs.

ReadCell's signature in this header is one long line, and the ReadCellUnpadded declaration is too. Both go past the line width the surrounding code otherwise respects, so a formatter run over the tree would rewrap them. I break each signature after the rules parameter and align the trailing int32_t* out with the open parenthesis, the way the formatter does. The behaviour does not change: the types, parameter names and the inline function body stay exactly as they are.

The same pass touches other files. The definition of ReadCellUnpadded gets the same wrap as its declaration, so the two still match line for line. Grader's constructor and make_unique calls are rewrapped, as are the JSON builders in the export file, whose include order is also sorted. A test's long for loops are rewrapped too. No test needs to change. The check is that the build still passes and that the formatter, run again, leaves these files untouched.